Reading a file with a size limit is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. On Windows, "Is a directory" and "not a regular file" are fixed English strings. On POSIX, a directory gets the system's own wording and a non-regular file gets a translated message. The limit check has no test that does not depend on real files. I want the limit and the user-facing messages handled in one place, the same on every platform, so that the limit can be tested on its own.

Today `readFileBounded` on POSIX does everything in one function. It opens the file, with `O_NONBLOCK` when only regular files are allowed so a FIFO without a writer cannot hang the open. It runs `fstat` and, when only regular files are allowed, turns away anything that is not a regular file, with `systemError(EISDIR)` for a directory or a translated "not a regular file" otherwise. It clears the non-blocking flag again. Then it reads in 64 KiB chunks until it has one byte past the limit, so a file of exactly `limit` bytes is told apart from a larger one, closes the descriptor, and sets `tooLarge` or `bytes`. The Windows version repeats the same loop with its own hard-coded messages. The chunk loop and the limit rule sit inside code that needs a real descriptor, so they can only be tested against real files.

I want to cut each platform down to its system calls. `open` returns what it found out: an error string for a failed open, a refusal kind (directory or not regular) instead of a message, the identity and mode, and the descriptor as an `intptr_t` handle. `readSome` wraps `readSomeFrom` and fills in the error text. `close` closes the handle. `fileIdentity` becomes `identityOf` on the same class, so the local helper has to be called as `::identityOf`. I could have kept the loop on each platform and only shared the message strings, but then the limit logic would still be duplicated and still tied to real files.

Ownership of the handle is the part to get right. On POSIX every path before the handle is returned must still close `fd`. The refusal path closes it itself, and the `fstat` and `fcntl` failures go through `fail`, which probably closes it too. That needs checking. On Windows, `THandle` must give the handle up only on success. After that the shared code has to call `close` on every exit, including a read error or hitting the limit. The Windows `readSome` treats a broken pipe or end of handle as end of file.

The shared layer still needs writing. It must turn each refusal into a single translated message, keep the one-byte-past-the-limit read, and its header and the callers of the old functions need updating. Tests should pin down that a file of exactly the limit is accepted and one byte more is flagged too large. They should also cover the wording for a directory and for a non-regular file, check that a read error is reported, and check that the handle is closed on every path.